The viewer is getting a magnified view for the browser page, with a zoom factor and a centre, but picking and dragging points still assume the plain 1:1 window mapping. At any other zoom a click selects the wrong point or nothing, and a drag puts the point somewhere other than under the pointer. Picking and dragging should work at any magnification. The pick reach should stay the same number of screen pixels. Dragged positions need not be whole units, and a point dragged far off-screen must stay within the scene's coordinate limits. The desktop viewer's existing integer-pixel behaviour must not change.

Right now `pickPoint` turns the window position into a whole-pixel scene position with `windowToScene(scene, x, y)`. It then subtracts that from each point in `std::int64_t` and tests the offsets with `withinReach`. An offset of 6 or more in either axis is rejected at once, and otherwise the squared distance is compared against `PICK_THRESHOLD`. `handleMotion` writes that same integer scene position into the selected point. All of this works in scene units, which equal screen pixels only when there is no magnification. Once the page can zoom, reach measured in scene units shrinks or grows on screen, and integer scene positions cannot represent where the pointer is at high zoom.

I'll add overloads that take a view transform and double coordinates. The old `int` entry points will forward with a default, identity transform, so the GLUT callbacks keep their behaviour. For picking I'd rather compare in screen space than convert the pointer into scene space and scale the threshold. I project each point as the truncation of `(p - center) * zoom` and take the pointer relative to the window centre: `x - windowWidth / 2` and `windowHeight / 2 - y`. Then the offset is in on-screen pixels and `withinReach` keeps its meaning at every zoom. The truncation should match how points land on whole pixels when drawn, but I still need to confirm that against the drawing and `sceneToWindow`. At identity with whole-unit points it reduces to the old computation. `withinReach` moves to doubles, which hold whole pixels exactly far beyond any window. The early ±6 rejection still keeps the squares tiny, so nothing overflows even for wild pointer positions.

For dragging, I use the view-aware `windowToScene`, so the point goes exactly under the pointer in fractional scene units. I clamp each coordinate to `COORDINATE_BOUND` so a drag far outside the canvas cannot push the scene past the limit the zoom code also respects. The `<cstdint>` include goes away, and `<algorithm>` and `<cmath>` come in for the clamp and trunc. The header will need the new overloads and must see the view type, probably by including the view header itself, which I should check.

One behaviour stays the same: the pick loop still selects the last point within reach when several qualify. The release and right-click branches in `handleMouse` do not change either.

Tests should use a point with fractional coordinates, such as one dragged at zoom, and a zoom of 8 with an off-origin centre. They should check that the point projects where expected and that clicks at screen offsets of 0 and ±5 select it while 6 does not. The two diagonals matter most: (3,4) must hit and (4,4) must miss, which shows the reach is a squared screen-pixel distance. Another test should drag at a high zoom, check that the point lands under the pointer, and check that it is still pickable back at 1:1. The existing integer-path tests must keep passing unchanged.